The IFC reader is too forgiving of damaged STEP files. A malformed record is accepted without complaint. A product whose placement or representation points at a record the file never defines is not turned into a reader error; at best it is skipped on a weak guess by the converter. The file should be all or nothing: a syntax error, or a product that needs a missing record, must fail the import with a message that names the record. That way users know the file is broken instead of getting a building with parts silently missing.

Today ScanStepEntities returns only the entity numbers in file order. It throws EIfcFile for a reference loop or a number defined twice. It never checks each record against the exchange-file syntax, and it keeps nothing about what a record refers to. So the converting side has to guess at unresolved references. RefersToUnread treats an empty representation, or a null item, as the sign that the library dropped a reference. That heuristic can't say which record is missing, and it can't tell a missing record from one that is merely unreadable.

Because the scan already walks every record, I'll make it return a StepScan holding the ids in order, an id-to-position index, a flat reference list with firstRef offsets (one more entry than ids), each record's byte offset for error messages, and each product's placement and representation references. Syntax errors get thrown here, using the rules in StepDataReader.h. A reference to an undefined number is not an error at this stage; whoever reads the products judges it, since only references a product's shape actually needs should fail the file. The callers need updating: ConvertProducts gets a ProductReferences helper that replaces RefersToUnread, and the header comment for the reader changes with it. Tests should pin several things: a syntax error throws; a dangling reference alone does not throw at scan time; References(position) returns exactly that record's targets; Position returns -1 for an unknown id; and loops and duplicate definitions still throw.